Teachers prepare scripts in Excel, and the parser is too strict for what Excel and hand-typing produce. A header must spell each input in exactly the same case. There is no way to keep a column of remarks. Only the first unknown column name is reported. A row typed with its trailing cells left off is rejected. Worse, a row whose first cell holds an Excel error such as #N/A is silently dropped as a comment. Wanted: the script is read the way a teacher means it, and Excel's failed formulas are reported clearly instead of lost.

Today `skipped` drops any line whose first non-blank character is '#', before the line is even split. `read_header` compares each non-empty header cell to the pin names byte for byte. It stops at the first cell that matches no pin. A data row with fewer fields than `named` is an error built by `counted`. Cells under an empty header are allowed only when blank. One consequence is bad: Excel writes "#N/A", "#VALEUR!" and similar into a cell whose formula failed. When that cell is the first in a row, the row looks like a comment, and the step vanishes without a word.

First, I give the Excel error values their own table in French and in English, with `excel_error` to test for them. A line whose first field is one of them is never a comment. In any data cell, such a value gets a dedicated message telling the teacher to fix the formula in Excel and save again. I do not leave that to the generic number error. Checking the first split field, not the raw line, means quoted error cells are handled as well.

Second, notes. A header cell starting with '#' marks a notes column, recorded as `kNotes` next to `kUnnamed` in `columns`. The cells in such a column are never read. `all_blank` becomes `nothing_to_read`, so a row holding only notes is skipped like a cleared row. This collides with comments. When the first column holds notes, every row under it may start with '#'. So once the header is read, a '#' line is a comment only if column one is not notes. Before the header, a '#' line is taken as the header if any later field names a pin; otherwise it stays a comment. For this, splitting now happens before the comment test. The separator is kept local until the header is accepted, so a comment line does not set `script.separator`.

Third, names. Pins are matched in any case through `pin_named`, which prefers an exact match and otherwise takes the first case-insensitive one. `same_letters` already exists in two other places as local copies. I move it into `texte` and have those callers use the shared one, rather than write a third copy. The duplicate-name error now quotes the pin's real name, since "a" and "A" are the same input. Unknown columns are gathered and reported together by `unknown_columns`, with the line number and a hint that notes columns start with '#'. I report them all so a teacher fixes the header in one pass rather than one column per run. The function therefore takes the line number.

Fourth, short rows. Cells missing at the end of a row now count as blank. The row's line goes into a new `short_lines` field of `Script` instead of failing. The caller can then probably warn about it; that still needs a look. Rows longer than the header still fail, with the decimal-comma hint when the separator is ','. The header's doc comment has to describe notes, case and the comment rule.

Tests should cover several cases. A header spelled in other case is accepted. Two columns naming one pin in different cases fail. Two unknown columns appear in one message. A "#N/A" first cell produces the Excel error, not a skip. A notes-first header works, including rows whose note starts with '#'. A row of notes alone adds no step. A short row runs and is listed in `short_lines`. An ordinary '#' comment before and after the header is still skipped.